The shared test helpers can write worlds, read and write bytes and edit tables, but tests cannot launch an outside program and check how it ended and what it printed. The export work probably needs this, for example to run a tool against a written file.

The helper header offers writeTestWorld, readBytes, writeBytes and editIntTable. Nothing in it starts a process, so a test that wants to run a program would repeat QProcess setup each time. I'll declare a single runProgram(program, arguments, output) and implement it with QProcess. It waits up to 60000 ms for the program to finish, returns -1 if it does not, and otherwise puts stdout followed by stderr into *output and returns the exit code. The header needs QStringList for the declaration. I'm not using QProcess::execute, because it does not capture output. I'm also not merging the two channels, because keeping stdout ahead of stderr makes the output predictable for QVERIFY2 messages.

There are edge cases. A program that fails to start probably also makes waitForFinished return false, so it reports -1 as well. On -1, *output is left untouched, so callers should not rely on it then. The comment in the header should describe the return value and output order clearly, so that tests can assert on them directly.